The aftershock bar always offers its Replay button, even while the aftershock query is still loading or after it has failed. At those moments there is nothing to replay, so pressing Replay does nothing useful and misleads the user. The bar should show Replay only when a replay actually exists to play again. Exit should stay available in every state.

Right now the bar model carries only shown and text. show(text) updates those two and emits changed, and it returns early only when the bar is already shown with identical text. Nothing tells the overlay whether a replay exists, so the Replay button's visibility can't follow the state. The controller does know: in AftershockReplay, m_running is an optional that is probably filled only once a replay has been built. I'll give the model a canReplay property that notifies on the same changed signal. show will take it as a second argument and store it. The early-return check has to compare canReplay as well, or a bar moving from "loading" to "ready" with unchanged text would never notify.

showBar and refreshText will both pass m_running.has_value(). Making the argument required, rather than a setter the callers might forget, keeps the two values in step. The QML Replay button then binds its visibility to canReplay, and that still needs a look. The failed-query test should assert that aftershockReplay is not visible while Exit still closes the bar.